When a box face is split into two triangles, the Delaunay pass runs the in-circle test on four points that are the corners of an axis-aligned rectangle. Such points are always cocircular, so in exact mode the test has to go through all its adaptive stages just to return Zero. This is slow in a very common case. The pass should see these rectangles from the points' coordinates and answer Zero at once. The triangulation it produces must stay the same in both exact and non-exact mode.

In `Run::delaunay_pass`, each candidate edge reads the four projections and, with `exact_delaunay_` on, calls `exact::incircle2d`. Otherwise it takes a non-exact path. Four corners of an axis-aligned rectangle lie exactly on one circle, so the exact predicate cannot settle early. It has to run every adaptive stage before it reaches Zero. Box-like input hits this case all the time.

The pool already records, in `plain_uv_`, whether a point's projection is a pair of doubles read straight off its definition. With those doubles, recognising a rectangle takes only exact comparisons. For each coordinate, the first corner's value must be shared by exactly one other corner. The two remaining corners must both hold one second value. After that, the four (u, v) pairs must be distinct, which rules out a repeated corner. Comparing with `==` makes -0 and +0 the same value, and that matches how the in-circle test treats them. The order of the four indices does not matter. I put this check in `Pool` rather than in `incircle2d`, because only the pool knows which projections are plain doubles. If the rectangle test succeeds the pass sets Zero; if not, it falls through to the existing branches unchanged.

The non-exact path needs care. Points such as line–plane intersections can have a known plain uv without being explicit, and for them the non-exact filter might not return Zero. Taking the shortcut there would change results. So the check takes an explicit-only flag, and the pass sets it to `!exact_delaunay_`. For explicit corners the filter already answers exactly, so the shortcut agrees with it. I should still confirm that the non-exact branch really gives Zero for explicit rectangles.

The test should cover rectangles in several corner orders, and a signed-zero corner. It should also cover near misses: one corner off by one ulp, a corner used twice, a quadrilateral not aligned with the axes, and a triple with a stray fourth point. A case with two corners built as line–plane intersections should be accepted in general mode but rejected in explicit-only mode. Wherever a rectangle is reported, `exact::incircle2d` on the projections must return Zero.